Module bodies currently build their names, imported values, functions and classes from state shared across the whole process, not from the interpreter running the import. When several interpreters import our modules, each body should work only with its own interpreter's objects and leave no cross-interpreter references.

Today `ModuleBody` holds the module, its globals and, on 3.15 and later, its import statements. `import_name`, `make_class`, `make_function`, `builtins_of` and `lookup_global` get `globals_` and `import_from` gets the imported module, but none of them gets the state. `ImportStatements::run` reads `__file__` and the `<unknown>` fallback through file-level `Text` objects, so those strings are shared by every interpreter. `run_module` already receives the `State`, but it passes it only to `set_standard_attributes`. I will give `ModuleBody` a `State&` at construction, keep it as `state_`, and pass it to every helper. `ImportStatements::run` will look up `state[dunder_file]` and `state[unknown_file]`. The caller already holds the state, so passing it in is simpler than recovering it from the module each time. `run_module` now takes a non-const `State&` so it can hand that reference to the body.

The package cleanup in `forget_failed_package` also depends on process-wide `Text` names. I will remove it, because the import system already drops a failed module from sys.modules whatever loader ran it. To keep headers light, the module-body header will include `function_spec.hpp` in place of `function.hpp`, and the modules header will forward-declare `ModuleBody` and include `Python.h` itself. Tests should import the modules in two interpreters and check that both work. They should check the `<unknown>` fallback for `__file__`. They should also check that a package failing on its first import is absent from sys.modules and still raises its own exception.